MIDI messages scheduled against CLOCK_MONOTONIC are mapped onto JACK period frames using an offset sampled once per period. If the process thread is preempted while taking that sample, the offset is skewed, and every message in that period lands at the wrong frame. The offset estimate should be robust to such an interruption so message timing stays accurate under load.

In the process callback I currently take one sample of the JACK-versus-monotonic offset. I read jack_get_time, then monotonicNowNs, then jack_get_time again, and treat the midpoint of the two JACK readings, converted to nanoseconds, as simultaneous with the monotonic reading. That works only if the three calls run back to back. If the thread is preempted between j1 and j2, the midpoint drifts by half the lost time. jackMinusMonoNs then carries that error, and every due time mapped onto this period's frames shifts by the same amount. The offset is re-read each period because JACK's clock is CLOCK_MONOTONIC_RAW on jack2/Linux and drifts under NTP, so caching it across periods is not an option.

The cheap fix is to take the bracketed reading three times and keep the one with the smallest j2 - j1. A narrow bracket means little time was lost between the readings, so its midpoint is the most trustworthy. closest starts at the maximum jack_time_t, so the first sample always wins. The extra cost is a few clock calls per period, which is fine in the realtime thread. A test could inject a delay into one of the tries and check that the mapped frames are unaffected.